The form's sources don't follow one consistent layout. Template heads sit on one line with the class name, and trailing comments are set off by two spaces. Short loop bodies and one-line functions also vary between files. The code should read uniformly so that reviews show only real changes.

In this header, `template <typename Control, int N> class ControlArray` is written on a single line. The trailing comments on `Text7` and `pendingUnloadMode_` are separated by two spaces, as is the closing `} // namespace pandicube`, while the one on `Label11` is aligned to `Text7`'s. The related sources mix styles too. Some one-line function bodies sit inside braces on the signature line, and single-statement `for` loops put their body on the next line. I want one layout throughout. The template head goes on its own line, every trailing comment gets a single space before `//` except where it stays aligned with the one above, function bodies always go on their own braced lines, and short loop bodies join their `for` on one line.

I am applying this as a formatting pass, not a manual tidy-up, so every file the style touches changes together. That covers the form sources, the control-building code and the test files. Nothing semantic may move. Members, their initialisers and the order of declarations stay exactly as they are. The existing form tests should keep passing, changed only in layout, as the check that behaviour is identical.